The comments on the layout constants XP, YP, AA and DD are incomplete or misleading. XP says "pixel" where it means a column, YP and DD have no comment at all, and AA's comment covers both width and height. Each constant should carry its own accurate description so readers don't misread the layout.

Right now XP carries a comment calling it the pixel at which page pictures are centred, but XP is only the horizontal coordinate. YP, the vertical one, has no comment. AA's comment says "map cell width and height" even though DD is the separate height value. Someone reading AA alone could assume it sets both dimensions, and DD looks unexplained. The values themselves (159, 85, 8, 8) are fine. Only the documentation is wrong.

I'll give every constant its own trailing comment. XP becomes the column and YP the row at which pictures are centred. AA becomes the map cell width and DD the map cell height. I'll align the comments for readability. I considered renaming the constants to something descriptive, but that would touch every use site elsewhere and risk breaking things, while comments alone solve the confusion. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling.